The updater keeps its own private helper for trimming whitespace from strings, duplicating the project's shared string utilities. The updater and its tests should use the common trimming routine so there is one behaviour to maintain, without changing how manifest updates are read.

Right now `updater/internal.h` declares `trimSpace`, which returns a `std::string_view` stripped of spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. `cleanVersion` and `CheckManifestUpdate` call it for the version, min version, platform URL, SHA256, release URL check and name. The `CheckManifestUpdate` test also uses it to build its expected `MinVersion`, wrapping the result in `std::string`. I am dropping the helper and `isSpace` and calling `base::TrimSpace` from `base/strings.h` in both the updater sources and the test, so that file needs the new include.

`base::TrimSpace` probably returns an owned `std::string`, so the `std::string(...)` wrappers go away. In `cleanVersion` I have to hold the trimmed string in a local before taking a view of it to strip the "v"/"V" prefix, or the view would dangle. I still need to check that `base::TrimSpace` strips the same whitespace set as the old `isSpace`, or version and URL parsing could shift. The existing test should keep checking that `MinVersion` equals the trimmed input, now through the shared routine.